Screen readers that review the screen by mouse cannot tell what is under the pointer on our custom-painted surfaces. Hovering over a caption button such as Options on the frame, or over a painted button like Hint on the board view, does not report that button. Hovering over an open popup menu that overlaps the piece viewer column does not report the menu or its row either. Hit-testing should find the painted button or menu row from the frame downward, with whatever widget is on top winning, so that pointer review announces what a sighted user sees.

Our accessible interface for painted widgets already exposes each painted part as a child: child() maps a part index to an interface, and indexOfChild() handles the reverse. What it lacks is a hit test. Mouse review asks the interface for its childAt(x, y) in global coordinates, and right now nothing maps that point to a painted part, so the pointer lands on nothing useful. I'll override childAt() on this interface.

Order matters. Real child widgets lie above the paint, so I check them first. I map the point into the widget with mapFromGlobal, call QWidget::childAt, and climb parentWidget() until I reach a direct child of self. If that child has an accessible interface, I return it. This keeps the answer one level deep. From the frame, a point over the board's Hint button gives "Board", and the caller then asks the view, which gives "Hint". The open Game menu shows why widgets must come first. Where it hangs over the strip, it is the widget on top, so the frame answers "Game" rather than the column. Only if no widget is hit, or the hit widget has no accessible interface, do I walk the painted parts. Their indices follow QAccessibleWidget::childCount(), matching child(), and I return the first whose rect() contains the point. Otherwise I return nullptr.

The test should pin down a caption button straight from the frame and the two-step Board then Hint descent. It should also cover the menu overlap: confirm the Redo row's point lies inside the strip, that the frame reports "Game" there, and that the menu's interface reports "Redo". A point below the menu's last row should fall back to "Piece Viewer". Names should be compared as std::string so a failure shows the name that was actually found.